In the disk list, a failed disk's state shows as something like "Offline (failed)", and the failed-drive icon sits in the state column. Long state words get cramped there. The row should instead say plainly "Failed", with the icon beside the disk's location. The driver's original state word should still be available on hover, and colour should never be the only signal.

Today markDiskHealth appends " (failed)" to the state text in column 1, puts the failed-drive icon in column 1 and sets a short tooltip there. For S.M.A.R.T. errors it puts KV_HealthIcon(Failing) and a tooltip in column 1 as well. Combining the driver's state word with the suffix and an icon crowds that column. I'll move the icon to column 0, next to the location, where there's room. Column 1 will read just "Failed". The driver's word won't be lost, because the tooltip will carry it: "The disk has failed; the driver reports it as %1." I have to build that string before overwriting the text. I'm putting the same tooltip on both columns so hovering either one explains the row.

One caveat: the comment claims the column still sorts by the driver's state word. That only holds if sorting uses a separate role or a custom comparison, not the display text, so I need to check that before trusting the comment. The S.M.A.R.T. branch keeps its state text unchanged and only moves the icon and puts its tooltip on both columns. The existing test needs to change so it expects text(1) to be "Failed" and a non-null icon in column 0.